The folder SQL queries are tested only against small synthetic tables. Nothing checks them against the reference assessment fixture, whose values the reference engine recorded in expected.json. I want a test that runs WHERE queries on that table in place, with its files read-only, and compares row counts with counts taken independently from the recorded values. The queries should cover code comparison ignoring trailing blanks and case, numeric comparison, empty dates as NULL, logical fields, and skipped deleted records. Real data is where these semantics would break quietly.

The existing OneTableSql tests build their own tables and check runFolderQuery against them, so they share any wrong assumption the engine makes about real dBASE data. The assess fixture comes with an expected.json holding every record as the reference engine saw it, including the deleted flag. Counting matches in that JSON gives an oracle that is independent of the engine. That beats hard-coding counts, which would go stale and explain nothing. I'll write each condition twice, once as the SQL WHERE and once as a Python expression over a record r, and compare rowCount with Python's sum.

The expression test already pipes a Python script through popen, wrapping it in single quotes without escaping, and has its own hex decoding. Copying that here would be poor, and my Python expressions need single quotes. So I'm moving the runner into a shared table_test_support header with runPython and fromHex, and the expression test becomes a caller. Each Python condition has to spell out the semantics plainly: rstrip and upper for CODE ('rd1' counts as RD1), int and float conversions, strip for empty DATE and SSN, and 'T' for DUPLICATE; the shared script adds not r['deleted'] for every case. The recorded WR value probably carries a trailing blank ('WR '), so the test pins padding-insensitive equality. The date case compares the ISO literal in the SQL with the raw YYYYMMDD string in the record.

Each case gets a SCOPED_TRACE so a failure names its condition. The expected value includes Python's trailing newline. The folder is read where it lies, so the query must not need write access. Reformatting kAllowedFunctions elsewhere is cosmetic.